In a dark palette, the group box frames and the radio button rings are hard to see because they barely differ from the window background. Both should stand out clearly in dark themes as well as light ones, so that settings groups and option choices stay readable whatever the system palette is.

Today kGroupStyle draws the QGroupBox border in palette(mid). It leaves radio buttons to the platform style. In a light palette, mid gives a visible grey line. In a dark palette, mid sits close to the window colour, so the frames fade out. The native radio indicators show the same problem against a dark window. Switching the frame to palette(window-text) ties its contrast to whatever text contrast the palette already guarantees. That works in both modes without hardcoding colours or checking whether the theme is dark. The radio rings need the same treatment, which means styling QRadioButton::indicator myself.

Once I give the indicator a border, Qt drops the native look, so I have to define every state it needs. That means an unchecked ring on palette(base), a checked state filled with window-text, and disabled variants in palette(mid) so disabled options still look inactive. The width, height and border-radius have to produce a circle. The existing margin, padding and title placement carry over unchanged. Since the style is probably applied at group level, only radio buttons inside styled groups change. Probably the best check is a visual one in both a light and a dark palette, covering checked, unchecked and disabled buttons.